Catalogue reads still branch on whether the catalogue can be read from any thread. A file catalogue whose driver is not SQLite falls back to reading on the window's thread. There, a long search cannot be stopped with Escape, and the query choices load without their second thread. Every catalogue we open now supports reads from any thread. Drop the distinction so every search and every load of the query choices runs off the window's thread.

Today PhotoDatabase::open sets readsOnAnyThread_ in two ways. On a server it sets it to true unconditionally. For a file it sets it only when the driver is QSQLITE, and only then issues "PRAGMA threads = 2". runAsStored tries readSqliteRows only when the flag holds. Callers consult readsOnAnyThread() in several places: readPhotoSet, startQueryParametersAhead, loadQueryParameters, computeQueryParameters, and a latency test that skips itself. When the flag is false, readPhotoSet, loadQueryParameters and computeQueryParameters fall back to running on the calling thread, startQueryParametersAhead starts nothing, and the latency test skips. I am treating every opened catalogue as readable from any thread. That leaves the flag with no case to distinguish, so I remove it and its accessor instead of hard-coding it to true. A flag left in place would invite new fallbacks that never run.

For a file, open now issues the pragma unconditionally. runAsStored calls readSqliteRows whenever the catalogue is not on a server and relies on its boolean result for the fallback. I should probably check how readSqliteRows behaves if a non-SQLite file ever reaches it. In computeQueryParameters the future is now always valid, so the aside parts always load on a second thread and get() is always called. In the header, the comment on read() drops the "elsewhere it is run() itself" clause. The latency test should keep its Escape check with the skip removed: Escape must stop a search on the server within half a second. The query choices should still come out whole when two threads load them.